The settings store reports a problem with its file as bare numbers: a language-text id for what went wrong (434 or 446) and another id for the common reason, where 0 means none. The platform layer should not have to know the user-interface text table. It should report what kind of fault happened and why, as named kinds. Start-up would then pick the words in the user's language.

Today SettingsStore fills SettingsFileProblem with kSettingsNotKeptText or kSettingsUnreadableText, and it gets reasonText from writeFailureText(trial) or sets it to kNotAFileText. So the store's own code depends on language-text numbers, and 0 is a magic value for "no common reason". WholeFileResult carries the same kind of int. My plan is to make the problem hold a SettingsFileFault (Unreadable, NotKept) and a WriteFailureReason from platform/WriteFailure.h. notKeptProblem then uses writeFailureReason(trial), and the set-aside path reports Unreadable with reason Other. I could keep the ints and move the constants elsewhere, but that keeps the coupling. An enum also lets tests compare against a named reason.

The mapping to text moves to start-up. There settingsProblemMessage picks kTextSettingsUnreadable or kTextSettingsNotKept and calls writeFailureText(reason). It still appends the reason line only when that returns non-zero, so Other, such as a too-large file, shows only the detail. The detail strings stay as they are. The tests should check fault and reason for a folder, pipe or device in the file's place (NotAFile), for /sys (WriteProtected or FolderMissing), for EFBIG (Other), and for an unreadable file (Unreadable, Other).